In full-screen video, once the user closes the floating toolbar (Form4) with its close button, only the bare picture window is left on screen, and it does not respond to Escape. The user cannot get back to windowed mode from the keyboard. Escape pressed on the full-screen picture should leave full screen and bring back the DVD player window, the same as it does from the other windows.

The existing test already checks that Alt+Enter and F11 switch full screen on and off from the player and the toolbar. With the toolbar open, keys typed into Form4 reach the full-screen handling. After sBitBtn1 hides Form4, focus probably falls to the top-level window that shows the video, and that window probably forwards no keys. So Escape is lost. The fix is to make the picture window route Escape, and probably the other full-screen keys, into the same handling the player and toolbar use. Building a separate exit path only for the picture would let the behaviours drift apart. Leaving full screen also has to make FormDVDPlayer visible again.

For the test I have no handle on the picture widget, so I find it by searching QApplication::topLevelWidgets() for a visible window that is not Form4, Form3 or FormDVDPlayer and whose geometry equals the primary screen. Before sending Escape I assert that such a window exists. After Escape I wait until Form3->VideoWindow->FullScreen() is false and FormDVDPlayer is visible. I also keep the existing check that no dialog messages were raised.